The fair-board search source does not follow the project's formatting style. Several one-line function bodies (Bit, FloorDiv, CeilDiv, Weight, PipsOfNumber) sit on a single line with their signature. The TFairSearch constructor packs several member initialisers onto one line. At least one statement in MeetsFairRules runs far past the line length used elsewhere. Mixed styles make reviews noisy and cause spurious churn whenever someone runs the formatter. The file should read as if the project's formatter had produced it, with no change at all in behaviour.

Today the file mixes styles. Small helpers like Bit, FloorDiv, CeilDiv, TFairSearch::Weight and PipsOfNumber put their whole body on the signature line, while most functions open the brace on its own line. The TFairSearch constructor squeezes Random, Rules, N, KindCount and Order onto two initialiser lines. In MeetsFairRules, the line binding otherKind through problem.Kinds and problem.Kind with nested static_casts is much longer than its neighbours. None of this is a bug. But any formatter run would rewrite these spots, so unrelated edits would carry whitespace noise.

I want the file to match what the formatter emits, so I apply the same rules across it. Short functions never collapse onto one line, and get the brace-on-next-line layout the rest of the file uses. Constructor initialisers go one per line once they don't fit on one. An overlong assignment breaks after the equals sign rather than inside the nested subscript. I could hand-tune only the worst line, but that leaves the file still at odds with the formatter and invites the same churn later. Reformatting the whole file is the only stable outcome. The wrapped test strings and the checkbox construction in the options dialog get the same treatment, so the style lands consistently across the files involved.

The edge cases to watch are semantic, because a formatting pass must not change a token. FloorDiv's conditional, with a / b for non-negative a and the negated rounded-up quotient otherwise, has to stay character-for-character the same. So does CeilDiv's negation of FloorDiv, Weight's 4096LL scaling with its two std::max guards, and PipsOfNumber's 2..12 range check. The initialiser order in the TFairSearch constructor must stay Random, Rules, N, KindCount, Order, matching the declaration order. Otherwise compilers warn about the reordering. I also keep the comments above Weight attached to it.

Nothing else needs to change for this file, since no names, signatures or declarations move. No new test is called for. The existing fair-rules tests already pin down that MeetsFairRules and the search behave the same, and they should still pass. If the formatter config is checked in CI, running it over this file afterwards should produce no further edits, which is the real check that the job is done.